The workbench's run line tells only the codec and quality, such as "WebP, quality 60". It says nothing about the codec settings that shaped the run, like the WebP method or the wavelet codec's resolution count. Two runs at the same quality with different settings therefore look the same. The run line should also name each codec setting that was in effect, whether a default or one the user chose, so that a reported result can be told apart and repeated.

Today the anchor-codec test expects the run line to read exactly the title plus ", quality 35". The settings-memory test checks that a chosen "method=0" is saved under codecSettings/webp and that it shapes the bytes written. It never looks at what the workbench shows for that run. The line leaves out the very settings that the rest of the workbench now tracks, and I want it to append the resolved settings after the quality. The wording should read as prose, ", method 4", and not as the stored "method=0" form. Default settings appear as well, because an unnamed default is as ambiguous as an unnamed choice.

In the anchor test, the loop covers more than one codec. The expected string has to depend on the codec: WebP shows its default method 4, and the other codec shows resolutions 6, which is probably its default resolution count. I'll branch on codec->name() == "webp" and not build the suffix from the setting descriptions. A literal expectation pins the exact text, whereas rebuilding it would only echo the code under test. In the memory test, I'll wait for the measures and then check for "WebP, quality 60, method 0". That ties the chosen setting to the line, not just to the stored value. The code that formats the run line also needs to change to produce this text.